The viewer only treats a file as a JPEG when its name ends in ".JPG", in any letter case. Photos saved as ".jpeg", ".jpe" or ".jfif" are left out of the folder's photo list and are never sent through the JPEG loader. I want every common JPEG ending recognised the same way everywhere names are checked. Pictures in the newer formats that go through the decoder module are also capped at 1000 pixels a side. They should instead be decoded for the size they are shown at, as JPEGs are, so they stay sharp on larger or turned screens.

Today `cImage::Load` works out the photo type by hand: it takes `strlen` of the path and compares the last four characters against `kJpegSuffix` with `_stricmp`. A match goes to `LoadJpeg`, which decodes for the target size. Anything else is read whole into memory and handed to `LoadFromMemory`, which asks the decoder module for at most 1000 by 1000 pixels. The same four-character test is copied into `PreparePhoto`, and the folder listing has its own table of three endings. That is why ".jpeg" is not a photo name, and the navigation test says as much. Only by going through a single name check can these places agree.

So the JPEG test moves into one shared name helper in the foundation code. `Load` and `PreparePhoto` both ask it, and the folder listing scans by groups of endings, so all JPEG endings sort together in name order. I do not want to grow the suffix comparison in each file, because that is exactly how the three places drifted apart. With the helper in place, `kJpegSuffix` goes away from this file.

For the decoder-module path, `LoadFromMemory` gains a `maxSide` argument. In `Load`, the name decides whether the picture should be decoded for its target. The decoder-module formats this applies to are probably the newer ones, and the exact set still needs a look in the shared name code. If a picture is decoded for its target, a non-positive `targetWidth` or `targetHeight` falls back to `GetSystemMetrics(SM_CXSCREEN)` or `SM_CYSCREEN`. `maxSide` then becomes the larger of the two, so the picture fits a square of the longer side. That choice matters because a later quarter turn would otherwise find too few pixels along the new long edge. Every other file keeps the existing 1000 cap, so BMP and GIF behave as before. The header comment on `LoadFromMemory` should say what `maxSide` means.

While I am here, `DeleteRendering` repeats the select-back, delete-bitmap, delete-DC and null-out sequence that `cwCoolList::ReleaseSurface` also carries, and `Render` has a matching hand-built creation path. I am pulling those into shared memory-DC helpers and making `DeleteRendering` a single call. The free helper has to keep the early return when there is no DC, and it has to clear all three handles, because `Release` and the destructor both rely on `DeleteRendering` being harmless to call twice.

The tests should pin down the listing order with ".jpeg", ".JFIF" and ".Jpe" files mixed among ".jpg" ones. They should also check that "x.jpgx" is still ignored and that BMPs and GIFs still follow the JPEGs. The test photo fixtures should build JPEG bytes for any JPEG ending, using the same name check. A load of a ".jpeg" file should take the JPEG route, and a decoder-module format that is decoded for its target should come out larger than 1000 pixels when the target is bigger.